Several of the image-painting tools each keep a private copy of the same two pixel conversions. One clamps a unit value to a byte. The other normalises a list of heights into 0–255 alpha bytes. These copies can quietly drift apart. Each tool should produce exactly the same images as today, but the conversion rules should be defined once so a fix or tweak reaches every painter together.

In this painter, the anonymous namespace holds ToAlpha and ToByte. ToAlpha finds the minimum and maximum height with minmax_element and maps each height linearly to 0–255 with lround. ToByte clamps a double to [0,1], scales by 255 and rounds. Colour uses ToByte for each channel, and LargeFieldPainter::Paint feeds Heights(side) through ToAlpha. The hill map and height map code carry identical copies of both, and the canvas code carries a copy of ToByte. I'll move both into one shared PixelBytes header under tools, with FromUnit and HeightsToAlpha. Each file then includes it and calls those in place of its local helpers. A shared header fits better than keeping copies in sync by hand. Merging the painters themselves would be wrong, because their colouring really does differ.

The shared versions must keep the exact arithmetic: the clamp, the ×255, lround, and min/max normalisation. Otherwise the generated images change by a byte here and there. One edge case needs care. If every height is equal, high minus low is zero and the division breaks down. The current code has that same behaviour, so I'll keep it identical and not change it silently here. Once the local helpers go, <algorithm> and <cmath> may no longer be needed in some of these files, which is worth checking. A test should pin down that each painter's output bytes match what they are now. It should also check FromUnit at below 0, exactly 0, exactly 1 and above 1, and that HeightsToAlpha maps the minimum to 0 and the maximum to 255.